When the command line doesn't parse, fpgatool currently prints CLI11's stock failure text. A missing or mistyped verb, or a bad option under a verb, should instead give one clear error naming the verb and pointing to the matching --help. Help and version output should still exit cleanly.

Right now the CLI::ParseError handler passes everything to app.exit(error). That prints CLI11's default message and maps a zero status to exitOk and anything else to exitUsage. It works for --help and --version, but the failure text is generic. It doesn't say which verb was being parsed, and a missing or unknown verb reads like an ordinary option error. I keep app.exit only for the zero-exit-code case, so help and version output stays exactly as CLI11 produces it. Every other case gets our own message through printError and returns exitUsage.

Telling the cases apart: if no subcommand was picked up, and there's either no argument or the first argument doesn't start with '-', it's a verb problem. I then report "a verb is required" or name the unknown verb. If the first argument does start with '-', it's a top-level option error, and it gets a message with no verb prefix. Otherwise I prefix the verb and point to "fpgatool <verb> --help". Tests should pin down each message form, the exitUsage status, and that --help still exits 0.